The host simulator can make an automation call end the process, hang, or answer "no object", but it cannot make a call fail with an error code. Tests need two cases: a call that fails before it runs, and a call that takes effect but whose answer comes back as a failure, as when the reply is lost. Both should use a chosen code.

Today CallFaults::beforeCall counts calls and can exit or sleep at a chosen call number. It does not know which call it is, so it cannot write a useful failure message. I give it the call text. For a failure before the call runs, beforeCall throws host::HostFailure with the planned code. The call observer fires before the call runs, so the call never takes effect. I also move the fault check after recordCall in main. Then the failing call still gets recorded, probably, since the throw would otherwise skip recordCall.

The after-effect case cannot throw from the observer, because the call has not run yet. So beforeCall only remembers the call's text. A new afterEffect hook, which AutomationServer calls after dispatchCall and before the reply, throws the stored failure once and clears it. That failure becomes the answer through the existing HostFailure catch. beforeCall clears any leftover mark at the start of each call, so a stale one from a call that never reached afterEffect cannot fire later.

HostSimService has to pass the hook on to both servers, and the command line needs the call-number options and a hex code option. Tests should check that a call failed before running leaves no state change, that a call failed after its effect keeps its state change, and that only call K fails.